The local server judges each request by its Host, Origin and Sec-Fetch-Site headers, but it only looks at one copy of each. A request that carries two Host headers, or two Origin or Sec-Fetch-Site headers, is judged on whichever copy the lookup returns. Another component may act on the other copy. Any request with more than one copy of these headers should be refused with 400, whatever the copies say and however the names are capitalised. The body should read "拒绝访问：请求头 <name> 重复". Foreign values keep their 403. The gate that runs before the body is read must give the same answer.

Right now `refusalOf` returns a string: empty when the request may pass, otherwise the refusal text. Both callers turn any non-empty string into a 403. The mux calls `writeError(res, 403, refusal)`. The gate does the same and returns true. The checks read `req.header("Host")`, `req.header("Origin")` and `req.header("Sec-Fetch-Site")`, each lowercased. They compare these against the port-specific loopback host and origin, and against "same-origin" and "none". `req.header` hands back a single value, probably the first match. So a second copy of the same header is never looked at.

That is the gap. If a request carries a good Host followed by a foreign one, the check passes on the first. A proxy or browser along the way might believe the second. The same holds for Origin and Sec-Fetch-Site. I can't make every party agree on which copy counts. So the plain rule is to refuse any request that repeats one of the three headers I judge. It gets refused before any value is compared, even when both copies are identical and acceptable. Header names compare case-insensitively, so "Host" and "HOST" count as two copies.

A second copy is a malformed request rather than a foreign one, so I want it answered with 400, not 403. That means the function has to carry a status as well as text. I could have the callers parse the message to pick a status, but that ties behaviour to wording. Instead `refusalOf` returns a small value holding both: status 0 to pass, 400 for a repeat, 403 for a foreign value. Both callers then write exactly that status and text, and their answers stay aligned. The header comment needs updating to say this.

The duplicate check runs first, over the three judged names, counting matches with the existing `lower` helper. Its message is "拒绝访问：请求头 " followed by the name and " 重复". Some cases carry both a duplicate and a foreign value. One example is a bad Host followed by the good one; another is a good Origin plus a lowercase evil `origin`. These now get 400, because counting happens before anything is judged. A request with no headers at all still gets 403 from the Host check. Other callers of `refusalOf`, if any exist, still need a look, since its return type changes.

The router test moves from a boolean to an expected status per case. The existing cases keep their outcomes as 204 or 403. I also pull the repeated own host into a local to keep the table readable. The new rows cover several patterns:
- a second Host with a foreign value;
- two copies of our own host differing only in name case;
- a good Origin followed by a foreign lowercase one;
- two identical good Origins;
- same-origin followed by cross-site;
- a foreign Host first and our own second.

Every non-204 answer must carry nosniff. A 400 body must start with "拒绝访问：请求头 ".

For the gate, the test should pin down three things. It returns true exactly when the status isn't 204. It writes the same status as the mux, not just the same body, since a gate that always wrote 403 would otherwise slip through. The failure message should name the last header's name and value, so a failing row is easy to find.